The main panel is 1920 by 869 pixels but sits in a 640 by 480 parent, so most of it cannot be reached. Users need to move it. The mouse wheel should scroll it vertically by 12 pixels a notch. Ctrl should make that 24 and Shift should make it 6, and Ctrl wins when both are held. Holding the middle button and dragging should pan the panel with the pointer. However it is moved, the panel must never leave blank space, so it stays within x −1280..0 and y −389..0. Both ways of moving it need test coverage.

The panel is much larger than its parent. The limits follow from that: 1920 − 640 gives a leftmost x of −1280, and 869 − 480 gives a lowest y of −389. Any movement has to end inside those bounds. That includes a panel that was already out of range before the move, such as one at x −1300. A wheel notch should snap that one back to −1280 even though the wheel only moves vertically. Whatever handles WM_MOUSEWHEEL and the middle-button messages in MainPanel therefore has to clamp both axes every time it moves the window, not just the axis that changed. I still need to check how the panel handles these messages today and fix whatever falls short.

For the wheel, the step comes from the delta in 120-unit notches. The base step is 12 pixels. Ctrl gives 24 and Shift gives 6, and Ctrl is checked first so that Ctrl with Shift still gives 24. A positive delta moves the panel down toward 0, and at y 0 it stays at 0. A delta of −240 from y −380 would reach −404, so it has to stop at −389.

For panning, I plan to base the drag on the screen cursor position rather than the lParam coordinates. The lParam coordinates are relative to a window that is itself moving, so they drift during a pan. The test supports this choice: it sends the button and move messages with zero coordinates and moves the real pointer instead. The new pointer helper header provides MovePointerTo and Mouse. A pan of (−5, 7) from (−600, −100) should land at (−605, −93). Overshooting in either direction should clamp to the opposite corners. The button-up message ends the pan.

The test is table driven. For each row it places the panel at a start position with SetWindowPos and then either sends one wheel message or performs one pan. It then reads the window rectangle and maps it into parent coordinates with MapWindowPoints, so the check compares parent-relative positions. The rows pin down several cases: a wheel notch at the top edge, a plain notch, Ctrl and Shift alone, Ctrl and Shift together, and a clamp on both axes from an out-of-range start. There is also a small pan and a pan past each of two opposite corners. The failure message prints the start position, wheel delta and keys, which shows at once which wheel row broke.